The download timing benchmark counts the request bytes in wire_ms. On the pseudo-terminal those requests leave at once, so they inflate the expected time, and the ratio comes out lower than the real overhead. The second column, answers_ratio, exists only to correct for this. Two ratios for one run is confusing, and the other timing benchmarks are being brought into line with each other. I want one honest ratio whose base is what the simulated line actually costs. The request time should still be printed on its own, so nobody loses sight of what a real line would add.

Right now TFigures::WireMs multiplies requestBytes plus answerBytes by ByteMs, and Ratio divides measuredMs by that sum plus PausesMs. On a pseudo-terminal the requests cost almost nothing in real time. The base is therefore too large and Ratio understates the overhead. The header comment admits this, and AnswersRatio is the patch over it: the same division with answerBytes alone. So the number that really answers the question "within 1.05 of the line plus pauses" is the second ratio. The column named ratio is the misleading one.

I'd rather fix the definition than keep two ratios side by side. WireMs becomes the answers' bytes only, which is what the meter actually has to put on the wire here. Ratio then means what the 1.05 goal intends. AnswersRatio goes away because it would equal Ratio. I still want the request cost visible, so I add a RequestMs figure on the same ByteMs basis and print it as its own request_ms column. It belongs in neither term of the ratio: on a real line it would add to both the measurement and the expectation. The header comment has to say exactly that, and the wire_ms description has to change to the answers' bytes. The line about the host polling every millisecond stays. The sibling benchmarks get the same treatment, so wire_ms and request_ms mean the same thing across all of them.

The table has to stay readable. The header row drops answers_ratio and gains request_ms, placed between wire_ms and pauses_ms, with a width of 10 like its neighbours. ratio moves to the last column and keeps its %6.3f format. The bytes column still prints requestBytes plus answerBytes, so the total traffic figure is unchanged. The format string and the argument list have to agree in count and order, and the printf calls are where that could silently go wrong.

PausesMs is untouched. So is the order of speeds in the loop, 19200 then 2400, and the failure path that sets status to 1 and continues. To check the result, the new ratio at each speed should equal what answers_ratio reported before, since the formula is the same. request_ms plus wire_ms should equal the old wire_ms. The columns should line up under their headers.